The application's size checks on decoded images can be fooled by very large numbers. When the decoder answers with file sides near the 32-bit limit, their product can wrap past what a signed 64-bit count holds and look small. An image scaled to an enormous, infinite or not-a-number size can wrap to a small int pixel count. Any picture over the 50-megapixel bound must be refused, or left at its current pixels, whatever its numbers.

Today readAnswer in the application multiplies header.fileWidth by header.fileHeight as int64_t and compares the result with kMostPixels. Two uint32_t sides near 4294967295 give a product above what int64_t holds, so the comparison cannot be trusted. Image::scaled rounds points to pixels with lround and casts to int, so a width of 2,147,483,658 points can wrap to a small count and pass the check. The decoder's areaUpdated also adds y and height as ints, and pixbufOver's row stride can pass int. Rather than widen each multiplication, I want one constexpr test, withinMostPixels, that takes uint64_t sides and checks width <= kMostPixels / height without ever forming the product. The decoder's sizePrepared and Image::scaled both call it.

I also want the whole header check in the protocol header as isAcceptable, so a test can drive it directly without spawning a decoder. It checks the magic in a plain loop, which keeps it constexpr and removes the need for memcmp. In scaled, I keep the sizes as doubles until each side is known to be at most kMostPixels. The !(x <= most) form also rejects infinity before any cast, and !(size.width > 0) rejects NaN, which std::max would otherwise turn into 1.0. areaUpdated sums in int64_t, and pixbufOver refuses widths above INT_MAX / 4. The tests should pin down these cases: 7071² accepted and 7072² refused, the sides most × most, most × 1 and 65536², a zero side, a side over 1024, a file smaller than its picture, and wrong magic. Scaling tests should show that huge, infinite and NaN sizes, and 3536², keep the original bitmap.